After a sync byte the decoder still judges every half-cell boundary of a record. The bit reader then throws away the edge boundaries by parity, so the timing loop steers on both edges and middles. Records should be followed only on the cells' middles. That way, flutter and noise that today lose a track are read through, and tracks are not picked up again from audio already followed.

Today, past the leader search, BitReader::Take returns nothing for any boundary whose parity differs from middleParity_. FindLeaderAndSync records that parity when it finds the sync. This makes the reader the one that picks middles, while the timing stage still gives it every boundary. Once the caller steps whole cells itself after the sync, which the test now does by going two events at a time, that filter rejects the very middles it is handed. So I drop middleParity_ and its check and let Take trust its caller.

Outside the reader, the channel decoder now asks the timing stage for a stride of two after a sync and a stride of one after a record ends. The count of boundaries awaiting the second sync loses its factor of two. The test has to confirm two things: the sync lands an even number of boundaries after the offset, and the bits after it come out right in either polarity.